The two recursive mutexes on the telemetry slot holder are called movieData1 and movieData2. The names say nothing about what each one guards, which makes the locking code hard to read and easy to get wrong. One protects the telemetry, overlay and placement state that the views and the player use. The other serialises telemetry loads against the prefetch worker. Please give both mutexes names that say what they guard, and update every place that locks them. Behaviour, lock order and the comments about what each mutex guards must stay exactly as they are.

Today TelemetrySlots holds two recursive mutexes. The only way to tell them apart is a trailing comment: movieData1 covers "telemetry, overlay and placement of the player" and movieData2 covers "telemetry loads against the prefetch worker". In LoadTelemetryForMovie, movieData1 is held for the whole call. The function briefly takes movieData2 to wait for a running prefetch. It then holds movieData2 and re-takes movieData1 (recursively) while it swaps the data in. PrefetchTelemetry takes only movieData2. FreeTelemetry and BuildAllRecordingsTrack take only movieData1. Anyone reading these functions has to check the header to know which is which, and the numbered suffixes suggest an order that the code does not follow.

I am naming them viewsLock and loadLock to match their comments. I am not restructuring the locking. I considered merging the two mutexes, or replacing the nested acquisition with std::scoped_lock. Both would change timing and deadlock behaviour in the prefetch handshake. Under the current scheme a load can cancel a prefetch of another movie and wait on loadLock without releasing viewsLock, and I don't want to disturb that as part of a naming cleanup. This is a purely mechanical rename, and the acquisition order in every function stays the same.

Everything that names the mutexes has to change together. That covers the struct members and their comments, including the note that allRecordingsTrack is guarded by viewsLock. It covers the prefetchInfo comment, which should now say readers that do not hold loadLock. It covers the Player methods (InitPlayer, ShutdownPlayer, OpenMovie, movieReady, CloseMovie, SetVideoRect, the aspect and rotate setters, Relayout and others) and MapState::takeRecording. Any remaining references will fail to compile, so the build catches misses. I will still grep for the old names in comments and other files.

No behaviour changes, so a test should confirm that loading, prefetching and shutdown still work. In particular, it should check that loading a different movie cancels an in-flight prefetch and does not deadlock, and that loading the same movie reuses the prefetched data.